The endless-reply test for HTTP GET builds its scripted reply inside a multi-line handler lambda, which makes the scenario harder to read. I want each loop case to state its reply plainly and keep the handler to one line, with the test checking exactly what it checks today.

Today, for each opening (a chunked header cut off mid chunk-size, or cut off mid trailer), the test builds a `TestBridgeServer` whose handler builds a fresh `ScriptedReply` on every request. That reply has the opening, zero delay, the `false` flag, a generator that returns 4096 'x' characters, and a 1ms interval. The reply's content is the point of the test, yet it sits inside the constructor call and needs a three-line lambda. I'll name it as a const `endless` value declared before the bridge, and the handler will just return it. This matches the other tidy-ups I'm making in nearby tests.

Returning a copy of one stored value instead of constructing a new one is equivalent here, because every field, including the generator, is stateless. The handler captures by reference, and `endless` is declared before `bridge` in the same loop body, so it outlives the server. Nothing in what the test asserts changes.